The standings engine tests have grown into many narrow cases, and what the new-heat step shows is spread across three of them: the heat rule's lanes, the heats-run column and the Super Pole turn label. Put that into one test that reads as a single statement of what starting a heat displays. At the same time, shrink the suite by dropping a handful of narrow scenario tests in the engine and lap-correction files, so the remaining tests are easier to read and maintain. No engine behaviour should change.

Right now `EngineFixture` opens with `NovaManiga_PlacesHeatOneByTheHeatRule`. It checks that heat 1 puts start positions 1..4 on lanes 4..1, that `state.Track.LaneParticipant` agrees, and that `kHeats` stays empty when there are no more participants than lanes. Two other tests further down also call `NovaManiga` after changing the setup. `HeatsRunShownWhenMoreParticipantsThanLanes` reruns with ten participants at `CurrentHeat = 9`. `SuperPoleLabelsTheParticipantWhoseTurnItIs` checks the "E" label in Super Pole, first as set up and then at heat 6. All three describe what a new heat puts on the table, yet they sit far apart.

I'm folding the other two into the first test and renaming it `NovaManiga_ShowsTheHeatRulesLanesHeatsRunAndSuperPoleTurn`. Each later section calls `setUpState` again and then `NovaManiga`, so a section starts from a fresh state and the earlier assertions don't leak into the later ones. The case with more participants than lanes sits straight after the `N <= L` check, so the two sides of that condition read next to each other: `FindRow(1)` shows "3" heats run and `FindRow(7)` shows "4". The Super Pole part keeps its comment that heat 6 is heat 2 of the second pass. In that heat the label moves to participant 2 and participant 1's lane cell is empty. I could have kept three tests that share a helper, but the point is one readable story per behaviour area, and the fixture already gives the reset through `setUpState`.

Next come the tests I'm dropping. In the engine file these are `Race_OneLapBehindReadsMinusOneLap`, `OfficialPractice_PassedOnceSortsAboveTimedParticipants` and `AbsoluteFastestLapFollowsTheBestHeatLap`. In the lap-correction file they are `Plus_AddsALapEverywhereAndKeepsTheFlag` and `TheTableIsReRankedAfterACorrection`. Removing them loses specific assertions, and I want to be clear which ones. The "-1v" gap text for a lapped row goes, along with "+2.0s" for a second-placed row. So do the official-practice rule that a participant with one pass sorts above timed ones, the heat positions skipping rows with no key, and `kFastestLane` being blank for an untimed row. The `TaulaVR` record only ever improving, with its name, lane and series columns, goes too. From the lap-correction file I lose `kHeatKey1` following the corrected heat laps, the flag lane surviving a +1, and the re-ranking after a correction.

"-1v" also turns up in the re-ranking test I'm removing, so neither file will pin it once both go. Before I finish, the remaining tests and any other suites still need a look to see whether they cover these paths. Any rule I decide must stay guarded should be moved into a surviving test rather than lost.

On edge cases for the merged test, ordering is the main one. The heat 1 assertions depend on the fixture's initial setup. They must run before the first `setUpState` call inside the test, so they stay at the top. After `setUpState(Modality::SuperPole, 4)` I check the "E" on row 1 straight away. Only then do I move `CurrentHeat` and call `NovaManiga` again, which mirrors the old test. The test uses `FindRow` wherever rows may have been re-sorted and raw row numbers only for freshly set-up states.

The merged test should pin down the heat rule's lane assignment in both the grid and `LaneParticipant`. It should show the heats-run column blank for N <= L and filled in once N > L. It should show the Super Pole turn label on the right participant after a later pass. Nothing in the engine changes, so the remaining tests such as `Race_HeatKeyOnlyFromTheSecondPassing`, `FreePractice_SortedWithoutPositionsOrGaps` and `FastestLapColoursPreferTheAbsoluteOne` stay as they are.